Painting the question list still reads every question on every paint, checking its text storage, length and picture name, just to see whether its cached height still holds. With thousands of questions, that per-paint scan costs more than drawing the page. Paints should touch only what changed.

Today UpdateLayout calls LayoutHolds for each entry. That check compares the question pointer, the text's data pointer and size, and the picture name to the cached ones. So every paint reads each question's text and picture, even when the cache is valid. Those extra fields exist to catch changes made in place, but whoever changes or frees a question is already required to call ForgetLayout. I'll drop the text, length and picture comparisons and keep only the question pointer in TLayoutEntry. An entry is then measured again only when another question stands at its place. LayoutHolds goes away, the entry initialiser shrinks to three fields, and the header comment is reworded to match.

The catch is that a picture name written straight into a question no longer invalidates its entry. The list test currently uses strcpy on questions()[0].picture, and that stops working. It has to go through the editor instead: select the answer, send CM_CHANGE, set pictureName, then CM_OK. That is the path that calls ForgetLayout. The test should still check that a 200-pixel picture and a missing one each move the answer row to its expected place, and the test comment should lose "in place".